The ZJV reader can cap how many parts a parse makes, but nothing caps placed instances. A few bytes such as "ME{}" each place a part, so a small file can still ask for far more memory than exists. The part cap also stops partway and keeps what was already built, so much of the cost is paid before the cap is hit. I want a caller-set cap on placements as well as parts. A text over either cap should yield nothing, and the reader should report which cap it went over.

Today parse resets partLimitHit and walks the blocks. The part path stops before the part beyond partLimit, and the parts made so far stay in the list. parseStructure places an instance for each "ME" whose current "M" names a part already read, and nothing bounds how many. Because a tiny text can spell out a huge number of placements, stopping at the limit still leaves everything up to that point built. The obvious fix, copying the part check into parseStructure and stopping there, has the same flaw.

So when either limit is set, I will count before building. The count walks the text once. It starts from the list's existing partCount and instanceCount, because the parse appends to what the list already holds. If either total is over its limit, the parse returns with the matching flag set and builds nothing. The count stops as soon as one total is over, so when the list starts under both limits only one flag may be set: with both limits at 0 and parts first in the text, only the part flag is set.

The hard part is making the count consume exactly the tokens the real handlers do. "N" and "MID" each take two calls and "C" takes five, whatever those calls return, so they can swallow a brace. Each "THRL" record is a flag followed by seven tokens. An "ME" counts only when its part number is within the parts counted so far, so a structure that comes before its parts places nothing. I will still keep a check in parseStructure as a backstop. Tests should pin a text with four parts and four placements, including an out-of-range "M{9}". They should also check that the count matches the build on texts whose handlers swallow braces, and a fuzz mode should confirm that limits equal to the counts pass while one part fewer yields an empty list.